The check that a walled bezier bowl keeps its thickness exists only as the in-memory wall test. Nothing confirms that the wall file the command-line tool writes, which is what POV-Ray turns, still lies the set thickness from the written bowl once values are rounded for writing. We want the same measurement, with the same 1 % limits, applied to the tool's written output, without keeping two copies of the bowl and the measuring loop.

BezierWallKeepsItsThickness builds the bowl by hand. It samples the profile without its closing segment, adds the rim point (1.3, 1.6) by hand, and then, for each wall sample, finds the nearest distance to that polyline. It checks every distance against d·1.01. It checks samples more than d/2 away at heights between 0.3 and 1.4 to within d·0.01, and it counts them, needing more than 10. I want a tool test that writes the bowl, runs "wall … --thickness 0.08" and reads both files back. Copying all that into the new test would duplicate it.

So I am moving the bowl into a BezierBowl() helper next to BezierSamples, and the loop into MeasureWall. MeasureWall returns the largest distance and the far-side distances instead of asserting, and each test applies its own EXPECTs. A Stray(thickness) method gives the worst deviation from the thickness, which replaces the per-sample EXPECT_NEAR. The trade-off is that a failure no longer reports which (x, y) sample strayed. MeasureWall cannot hard-code (1.3, 1.6), because the read-back bowl may carry written values. It takes the rim from the profile's points at setEnds[1] - 2 through FileOf, which should be the last real point before the duplicated closing control. The helper header then needs <algorithm> and SegmentDistance.h.

The in-memory test keeps the same limits: largest ≤ d·1.01, stray ≤ d·0.01, more than 10 far-side samples. The tool test asserts the same limits at 0.08 on the files as written, so it pins that rounding on writing keeps the thickness within 1 %.